The test sources are not laid out the way the project's automatic formatter lays them out. Long statements overrun the column limit in some places and wrap by hand in others. Include order varies between files, and trailing comments do not line up. Running the formatter over the tests therefore rewrites large stretches of them. That noise buries real edits in review and makes any formatting check fail. The wanted outcome is test code that already matches the formatter's output, with no change to what any test does.

In the money tests, sumsAreExact wraps its final QCOMPARE by hand. The second argument, a Money::fromText call built on a Portuguese locale, is broken across lines aligned under an inner parenthesis. The formatter would instead break right after "QCOMPARE(" and put each argument on its own indented line. In plainText_data each QTest::newRow chain sits on a single line. The formatter wants the last streamed string on a continuation line, aligned under the first "<<". I take its output as the canonical layout. Keeping the hand-wrapped style would mean excluding these files from the formatter, and that defeats the aim of a check that passes cleanly.

The same cleanup reaches the other test files. Includes are sorted, with DataFixture.h before ProgramError.h and FirstDrawDialog.h before Ledger.h. The trailing comment after addDraw shifts one column so it lines up with the comment above. Long QCOMPARE and conditional expressions are rewrapped. Method chains such as field(...).setMoney(...) break before the dot. The include reordering is the only change that could in principle matter, if some header relied on being included after another. These test headers probably stand alone, but building each file confirms that.

Every edit is whitespace or line breaks only, apart from the include order. No tokens change, and no data rows are added, removed or reordered, so row tags, expected values and locale strings stay identical. Nothing needs a new test. The evidence should be that the whole suite still builds and passes with the same data rows, and that running the formatter again produces no further changes.